The console front end checks whether the log file exists by calling std::filesystem directly. The rest of the code is moving away from that, with platform code (including Windows) kept behind the platform layer. The "log is empty" check should go through the shared platform helpers and behave the same as before.

LastLogLines currently asks std::filesystem::symlink_status whether anything sits at the log path, with an error_code so it never throws. It answers "Лог пуст." only when the type is not_found, so a dangling link still counts as present and the tail read is tried. Other files are dropping their <filesystem> use in favour of platform helpers: AbsolutePath, FileSizeOf, and a PathTaken declared next to FileExists, documented as "something is at the path, a dangling link included". That documented meaning matches the symlink_status check, so I use PathTaken and drop the <filesystem> include. I do not use FileExists, because it is only true for regular files, which would change what happens for a folder or a link.

Behaviour should stay as it is. A test should pin down that a missing log gives "Лог пуст.\n" and an existing log still returns its last non-blank lines. It is probably also worth checking that PathTaken reports a dangling link as taken.